When "download all results" fetches something that is not a results file, such as an HTML maintenance page or random bytes, the update reports success, stores the file, and only the merge at the next start refuses it. A scheduled job therefore sees success for a download that was useless. Such answers, along with packed data, a few bytes, or a partial-content reply, should fail at once: no stored file, a failing exit status, and a message saying the server sent no results file. Invalid HTTP answers should get their own clear message instead of the generic interruption text.

Today the hostile-server test for the command-line update carries a `stored` flag. For `GarbageAsAll` and `HtmlPageAsAll` it expects exit status 0, the `FullDownloadDoneText` line, and a `zentag` file left beside the database. It then runs `MergePendingDownload` to show that the next start marks the file damaged without asking the user. So the tool knowingly stores a file it will later throw away, and a scheduled job gets a success code for it. Every other hostile case already ends with status 1 and leaves only `zentag.wyn` and its lock.

The fix is to apply the start-up merge's acceptance check to the complete file before it is stored. I prefer that to a second, looser check. With one criterion, "stored" means "the next start will take it", and there is no gap where some body passes the download but fails the merge. The transfer layer probably reports this as a fault of its own, `TransferFault::NotAccepted`, next to a `BadAnswer` fault for responses that are not valid HTTP. I add `NotResultsFileText` and `BadAnswerText`, plus a `FailedDownloadText` that maps each fault to its message and falls back to `InterruptedText`, so the window and the CLI word failures the same way.

With that, the `stored` field and the merge block leave the test. The status is always 1 and the first printed line is the case's message. The garbage and HTML cases now expect `NotResultsFileText`. I also want the test to cover more ways a body can fail the check: gzip magic bytes followed by garbage, a three-byte body "1 2", and a 206 Partial Content reply whose body is a sound one-line results file. That last case matters because the body itself would pass, so the status code has to be what refuses it. For broken HTTP I add a negative Content-Length on the same sound body, raw garbage with no status line, and a server that sends a status line and then 1000-character padding header lines until the client hangs up. That needs a new `EndlessHead` responder shaped like `Endless`, and all three expect `BadAnswerText`. `ClosedMidHeader` keeps `NoConnectionText`, and the length-mismatch cases keep their old messages.

The edge I watch most is the endless header. The client has to stop reading headers at some limit and call the answer bad, not wait for the deadline and report an interruption. Whether a header-size cap already exists in the transfer code still needs a look. The negative length must also be rejected as a bad answer, not taken as "no length given".

Other tests fed bodies the merge would now refuse, so they have to change. `CmdUpdateIni` served "1" and checked that `zentag` held it; it now serves the same sound one-line file and compares against that. The GUI test that stores a full download built its body by repeating one draw line. It now numbers draws 1, 2, … the way the merge takes them and pads the 20480 bytes with blanks instead of cutting a line. A new GUI test confirms that an HTML page shows `NotResultsFileText`, leaves no `zentag`, and keeps the database bytes unchanged.

The tests should pin three things: the exit status, the exact first message line, and that the directory holds nothing but the database and its lock with the database byte-identical, for every hostile answer. That last check is the real promise: nothing the server sends touches the local data or leaves a file behind.